The operating-system settings dialog lets a profile have only one success text. Some systems print different wordings for a successful password change. BusyBox, for example, says "changed by". Such a profile cannot be described correctly today unless the user relies on exit status. I want the dialog to show, edit and save further success texts, one per line, next to the main success text and the failure texts. Enter should start a new line in that field and must not press OK. Blank lines and surrounding spaces should be dropped when saving.

The dialog holds four step memos from addStepMemo. Below them are one failure-text memo and the English checkbox. The failure memo is built inline: a label placed at kFailTop, a fixed-height memo below it with the scroll bar always on, no wrapping, and Tab moving focus. The profile data already carries the other rules in ActionRules. Loading and saving are being taught a SuccessTexts field, read only when the database has that column. So the dialog is now the missing piece: ShowProfile and ReadProfile have nowhere to put the list.

I don't want to copy the failure memo's setup a second time, so I'll pull it into an addListMemo helper and build both lists with it. The new list goes right after the four step memos, and the failure list moves down by one list pitch. The English checkbox follows, and the panel height derives from it. ClientHeight therefore grows from 516 to 604, the 88 pixels one list takes. The tab order also has to change: the new memo goes between edtSuccessText and edtFailTexts. The label needs its own accelerator (&t) so it doesn't clash with the existing ones. ReadProfile trims each line and skips blank ones, the same way it already handles failure texts.

The test should check that a profile with no extra success texts shows an empty memo. Entering " done ", a blank line, and "it's set" should save exactly "done" and "it's set". Enter in this memo must leave Accepted false. A Linux profile should show its stored texts, probably "changed by" and "password changed." on separate lines. The empty-success-text balloon must still appear on edtSuccessText when exit status is off.